Importing machines from a delimited text file into a SQLite database is slow for large files. Every row is decoded to text, converted and written through the general record path, even when it is plain and needs nothing special. The SQLite page cache can also be too small to hold a batch, so pages go to the log more than once before the commit. I want these imports to be much faster with exactly the same outcome as today: the same records, the same IDs, the same failures and messages, and the same recovery when the database refuses a row.

Today `TImportRun::run` reads each row with `AReader.next(row)`, converts it with `converter.convert` into a `TImportRow`, and writes it with `TY3_ImportRecord`. Rows go into batches without a savepoint each. Every converted row written without a savepoint of its own is kept in `written`, so that if one row fails, `writeBatchAgain` can undo the batch and write the rows again one by one through `writeCarefully`, with the failed row last. A batch is committed when it reaches `m_batchSize` rows or `kBatchMs` has passed. Each row pays for decoding every cell into a `QString`, for the general conversion, and for the general writer. On SQLite the connection's page cache is probably smaller than a batch's pages, so changed pages are written out before the commit, sometimes twice.

My plan adds a direct lane for one case: machines read from delimited text into SQLite. When the reader is a `TextReader` and `isDelimited()` is true, I read raw byte rows with `nextRaw`, and the lane decides whether it `accepts` each row. Rows it accepts it writes itself, and it may hold some back to write together. Rows it refuses become a `ReadRow` through `toReadRow` and take the unchanged general path. Before any general write, the lane is flushed, so rows still reach the database in file order. I keep the general path as the fallback rather than only speeding up the converter, because the lane can stay narrow and the general path remains the reference for behaviour. Other readers keep using `next`.

A replay must still work for rows written the direct way, which have no converted values. For those rows I store the raw cells, each followed by a zero byte, in one `std::string`, with their sizes in a vector, and I mark the entry by an empty `values.layout`. On a replay I rebuild each `RawRow`, convert it exactly as the general path would, record any conversion failure, and write the row carefully. Before the replay, the lane `discard`s whatever it still holds back.

There are several edge cases. IDs must come out as if rows were written one by one, but a look-up can create a user or location record while machines are still held back. So the lookups get a before-write hook that makes the lane reserve its IDs first. If a flush fails, the batch is replayed with no trailing row. If a direct write fails, I convert that row the general way: if the converter refuses it, I record that refusal after the replay; otherwise it is written last. After the replay for a failed write I commit at once, so a later refusal does not replay everything again. The lane is also flushed before every commit, at the end of the run, and before the commit on a `FileError`. `writeCarefully` now also records its rows in `written`, so they can be replayed if a later flush fails.

For the cache, I only act when `sqliteHandle` finds SQLite. I read `PRAGMA cache_size`; negative values are in KiB, positive values in pages, which I count as 4 KiB each. If the cache is below 16384 KiB, I set it to that size and restore the old value when the run ends. A failure to restore is ignored, since a larger cache loses nothing.

Tests should compare the direct path with the general path on the same file. A reader that only forwards `next` forces the general path. The file should be full of unusual cells: several scripts and letter cases, spaces around texts, a no-break space, over-long texts, bad dates and amounts, invalid UTF-8, CR-only line breaks, short rows, and rows the database refuses. Records, IDs and failures must match. At the reader level, raw rows must equal text rows in line, error and cells, each cell must end in a zero byte, and this must hold across buffer blocks and in another encoding.